When the dictionary row for the selected book type is missing from tset, saving the dictionary currently shows a "字典未保存" refusal naming the missing setting. The dictionary save announces nothing when it succeeds, so this message is out of place. A missing dictionary row should simply mean nothing is stored and nothing is said. The login-type and admin-password saves must still refuse, with the same missing-setting wording as today, when their rows are absent. "已保存!" must never appear, and a password must never seem changed, when nothing was written.

Today StoreSetting runs "update tset set memo1=? where keyword=?" and returns a problem string. That string is the database error text if the statement fails. If it succeeds but changes zero rows, the string is "数据库中缺少设置项 " plus the keyword. So every caller treats a missing row as a failure. That suits SaveLoginType_Click and SavePass_Click, where the user expects confirmation. It does not suit SaveDictionary, which only speaks on failure. There, a deleted PaperColor row produces a "字典未保存: …" notice for a save that would otherwise be quiet.

The cause is that StoreSetting mixes two different outcomes, a failed statement and an absent row, and decides for every caller that both are errors. I want it to report only the statement's failure. The row count becomes a separate piece of information that a caller can ask for through an optional bool* changed, set to true only when the update succeeded and affected more than zero rows. I could add a flag telling StoreSetting whether a missing row counts as an error. That keeps the policy inside the helper, though, and the message text is specific to each caller anyway. Reporting the fact and letting each caller decide is simpler and keeps the default call unchanged for the dictionary.

SaveLoginType_Click and SavePass_Click then pass &changed. When the problem is empty but nothing changed, they set the same "数据库中缺少设置项" text with their own keyword, LogType or AdminPass. "已保存!" therefore only follows a value that was actually stored. In SavePass_Click the hash-failure path skips StoreSetting, so changed stays false. That case already has its own problem text, so the added check must only apply when the problem is empty. SaveDictionary keeps calling StoreSetting without the pointer. I'll leave a short comment there saying a missing row is silent on purpose. Any other callers of StoreSetting probably need a look to decide whether they relied on the old missing-row message.

A test should delete the PaperColor row, select the second book type, and go through the dictionary save. It should check that no message appears, that the list loaded with zero rows, and that no PaperColor row was created, since an update never inserts.